Saving marks, or exporting them, into a folder that takes no new file fails today, even when the user may write the mark file itself. Scans in such a folder can already be saved into their own file, so the marks beside a scan are now the part that cannot be saved. The user also gets only a generic write error with no reason. Wanted: when the folder refuses new files but the mark file is writable, save the marks into that file, and a full disk must leave the old contents as they were. When even that cannot be done, tell the user why, naming the folder and the file.

Right now `ReplaceFileText` has one route. It creates a `platform::TReplacingFile` beside the target, writes the text, and commits it over the target. If `Create` fails, for example because the folder refuses a new entry, the function returns false, and `WriteMarks` or `ExportToFile` sets `kErrMarkCatalogWrite` with nothing more. The copy-and-rename approach needs a writable folder. It does not matter that the mark file itself may be writable. The scan catalog already falls back to writing into its own file in that case, so marks saved next to a scan should do the same.

I will keep the replacing route as the first choice and fall back only when `Errno()` is `EACCES` or `EPERM`. Those errors mean the folder refuses the new file; any other failure still just fails. The in-place write happens only when `LockHeld()` is true, so it stays under the same lock a replacing save would take. I open the target with `O_WRONLY` and no `O_CREAT`, so a missing file is never made this way.

I considered opening with `O_TRUNC` and writing, which is simpler, but a full disk would then leave a truncated mark file. Instead `WriteInPlace` first reserves the whole length with `posix_fallocate`, so running out of space fails before any byte changes. It then loops `pwrite` to cover short writes, truncates to the new size in case the text shrank, and calls `fsync`. `posix_fallocate` with length zero is an invalid argument, so empty text skips the reservation. Because a mark file is small and is written in one call, a partly written file is unlikely, though not ruled out.

When no route works, the caller needs a reason. `ReplaceFileText` therefore takes an out string that it clears on entry and fills only on the permission path. The message names the parent folder and the file name, and `TargetExisted()` decides whether it says the file "cannot be written in place" or "cannot be made there". The catalog needs a `FWriteFault` member, and something must show it to the user; the header and that caller still need a look. I also need to confirm that `TReplacingFile` exposes `Errno`, `LockHeld`, `Target` and `TargetExisted`.

Tests should use a read-only folder, and run as an unprivileged user when the tests run as root. They should pin down four cases: a writable mark file gets the new marks in place; a read-only file gives the "written in place" message; a missing file gives the "made there" message; and a disk too small for the text leaves the old file unchanged.